When a chart client asks for bar history right after the demo server starts, the bars are built without knowing the price the feed has just quoted. The newest bar can therefore sit away from the live ticks, and the chart jumps when real quotes arrive. Bar history should end at the current price, with its last bar starting at the current period boundary, before the first client connects.

Today `TDemoServer::Start` registers each product with `m_bars->AddSymbol` inside the product loop, passing only the symbol, the DSymbol (or the symbol if DSymbol is empty), the digits and the volatility. That happens before any quote exists. The first `m_feed->Quote(i, now)` comes in the next loop, so the bar generator never learns the bid it has to meet. I plan to move registration into that second loop, after the quote, and pass `tick.Bid` as the price the history should end at. I read the product and its volatility from `m_seed->products[i]`, which assumes the feed keeps the seed's order and count. That probably holds because products are added in seed order, but it needs a check. A restart still seeds the feed from the stored price, so the history follows that price too.

The period helpers `BarStart` and `IsChartPeriod` move into a `chartbars` namespace, so the tests that call them under `barhistory` must switch to `chartbars`. The history test should check that the last 44-byte record carries 1.1030 at offset 28 and starts at `chartbars::BarStart(period, now)`.